Each panel sets itself up on its own terms: every one remembers to keep the unsent-changes flag untouched while it reads settings back, and every setting command repeats "if Done, mark unsent". Forgetting either wrongly toggles Send. This should hold in one place for all panels, including the mouse panel.

Today MouseSettingPanel::initSetting opens a SettingsChangedScope itself before filling the controls and reading the mouse. It also has a protected commandResult helper that calls settleDeviceCall and then markSettingsChanged on Done. The gaming, APC and other-setting controllers repeat the same two patterns by hand. The gaming one even opens the scope in two separate branches. I want FunctionPanel::initSetting to own the scope and delegate to a per-panel setUpPanel. The header comment in the device-call code already names the scope around a panel's set-up as one of only two ways the flag changes. So I am renaming the mouse override to a private setUpPanel and dropping its scope.

commandResult goes away in favour of the shared settleChange, which does settleDeviceCall plus marking on Done. The mouse subclasses that call commandResult probably need switching to settleChange, and that still needs a look. The per-key APC levels are the exception: they go in packets, so they use settlePacketedChange, which marks on Broken as well as on Done. A test should pin down that setting up a panel leaves the flag as it was. It should also check that a Done command raises the flag, and that a Busy or NotSent command does not.